The installer misbehaves when other things happen on the computer during a run. Two installers can write into the same game or server folder at once. An archiver that lacks execute permission fails with no clear message. A server folder that other users may change is used anyway. On Windows, if the game holds a file open, the earlier install is only partly removed. I want each case stopped up front with a clear message and no changes made.

Today RemovePreviousInstall deletes the client folder by running RemoveFolderCommand through the shell. On Windows, a file the game keeps open leaves a half-deleted folder, and the user only sees the generic "not able to fully remove" message. I will declare an all-or-nothing removal with three outcomes: done, in use, failed. On Windows it first renames the folder aside, and an open file makes that rename fail, so the folder stays whole and the caller can ask the user to close Minecraft. Because of the renaming, the removal also has to clear leftovers that earlier runs left in the parent folder. Linux only wraps the existing shell command, since an open file never blocks removal there.

For one run at a time I want a lock that needs no file. On Linux I flock the folder's own descriptor, opened with O_CLOEXEC and kept until exit, so a killed run leaves nothing stale behind. Only EWOULDBLOCK counts as "held". A folder that cannot be opened or locked does not stop the run. The execute check uses access with X_OK, and the check for other users is S_IWOTH or an owner other than us and root. Both are true or false as the comments promise on Windows, and those Windows bodies, like NotExecutableText, still need writing. Tests should pin down that a second process fails to take the lock, that a missing folder counts as not changeable by others, and that the in-use outcome leaves the folder untouched.